The particle system grows a separate spawn function for every effect: the cat split puff, the potion fizz, and so on. Each one hard-codes its speeds, colours, gravity and lifetime. Adding or tuning an effect means writing another near-copy of the emitter loop. We want one general burst emitter and one fizz emitter, each driven by a description of the effect. The cat's golden split puff must look exactly as it does now, and a test should prove that.

Today spawnCatBurst takes a count and a size. For each particle it draws a random unit vector, then a speed in [1, 2] times size plus an upward nudge of one, then a warmth in [0.7, 0.9] for the green channel. It emits a PARTICLE_CAT_BURST at centre plus u·0.3·size with params (size, half gravity) and a life of 0.8. spawnPotionFizz is the same shape with its own constants. I'm replacing both with spawnBurst and spawnFizz. These take a description: count, speed range, scale, drift, start radius, tint range, base colour plus a colour shift times tint, gravity and lifetime. The kind becomes a generic PARTICLE_BURST. The cat keeps its look through a helper, catBurstParticles(count, size), which fills in the old numbers. A base colour of (1, 0, 0.2, 1) plus a shift of (0, 1, 0, 0) times warmth should reproduce the old colour. Callers of the old functions and any shader switch on the old kind probably need a look.

The test should pin the old behaviour exactly, not just roughly. I seed rand with 5, spawn four particles, reseed with 5 and replay the draws in order: unit vector, speed, warmth. Then I compare velocity, colour, position, params, kind and the lifetime span with exact equality. That also fixes the order of the random draws, which is the easiest thing to break quietly. Using 9.81 directly in the expected params assumes GRAVITY is that value. I check the write index is four first so the indexing is safe.